The batch convert window's layout code describes itself in terms of "dialog units" of a window "template" at an 8-point font. Nothing in this Qt code works from such a template. Readers come away thinking there is a resource file or a platform unit system behind the numbers, and go looking for it. The scaling helper and its comments should say plainly what the numbers are: a fixed pixel grid with its own step sizes. The batch log window has a similar stray note. Window sizes and control positions must not move by a single pixel.

In the batch convert dialog, `Dlu` takes x, y, width and height and returns a `QRect` scaled by 3/2 horizontally and 13/8 vertically, using integer arithmetic. `BuildControls`, `BuildButtons` and `BuildList` all place their widgets through it. The base and minimum size comes from 423 by 185, which works out to 634 by 300 pixels. The buttons get a fixed size from 63 by 20, and the list is placed at 3, 9, 413, 116. The comment above the helper calls these "dialog units of the window's template", and the comment in `BuildControls` says controls are "placed by the template's dialog units".

The code does not behave like that. The helper is just a constant multiplier. It does not look at the font that is actually in use, and it reads no template. Calling the values dialog units suggests they adapt to the font the way a platform's dialog units would, and they don't. The `BuildControls` comment also says texts get the width they need because the desktop's font is wider. That is true, and it is worth keeping, because it explains why the checkbox and label use `sizeHint()` rather than the box width. So the fix is about names and wording only.

I'll rename the helper to `GridRect`, which says what it returns: a rectangle on a layout grid. The comment above it will give the step sizes directly, 1.5 pixels across and 1.625 down, and note that these are the proportions of an 8-point font, so the odd fractions still make sense. I'm keeping the helper rather than writing pixel literals at each call site. The grid numbers line up with each other: the overwrite box, frame, label and bar all share row values around 129 to 137, and the buttons sit at row 157. Converting them to raw pixels would hide those relationships and invite rounding drift. A layout-managed rewrite would change the geometry, and that is not the goal here.

Every call site changes with the rename. That covers `baseSize_`, the overwrite box, the frame, the label box, the bar box with its `adjusted(0, -2, 0, 2)`, the button size and position, and the list geometry. The arithmetic inside the helper stays exactly as it is, so the integer truncation stays identical too. The batch log dialog has a "327 by 196 dialog units" note above `resize(490, 320)`. It carries the same misleading framing, and the numbers don't even map exactly under this scaling, so I'll drop it and leave the resize as it is. It's probably worth grepping for other mentions of "Dlu" or "dialog unit" elsewhere.

A test should pin down the geometry so the rename is provably inert. It can check that the minimum size is 634 by 300, that each button is fixed at 94 by 32, and that the list's geometry matches the scaled 3, 9, 413, 116. It should also check that the progress bar's left edge is still the larger of the bar box's left edge and the label's right edge plus 8. The log dialog should still open at 490 by 320.